demo_capture only builds on POSIX systems. It ignores SIGPIPE directly, calls isatty, makes temporary files with mkstemps under TMPDIR or /tmp, and starts ffmpeg with posix_spawnp over a pipe. The tool should build and behave the same on other platforms, with unchanged messages and progress output.

Right now main ignores SIGPIPE just before building the session, so a vanished ffmpeg shows up as a write error rather than killing the process. It passes isatty(STDERR_FILENO) to CaptureSession to decide how progress is shown. makeTemporarySoundtrack builds a path from TMPDIR or /tmp and calls mkstemps. VideoPipe walks PATH with stat and access, opens the pipe with pipe2 and O_CLOEXEC, spawns with posix_spawnp, and loops write() with EINTR handling. Spreading #ifdefs through these callers would mix platform detail into capture logic. I would rather move each piece behind one small platform layer: process set-up called first in main, a stderr terminal check, a temporary-file maker taking a suffix, PATH lookup, and a child-pipe object that closes and waits in its destructor. With that object, VideoPipe's destructor can be defaulted.

The POSIX set-up must still ignore SIGPIPE, and it now runs before option parsing, which is harmless. start should look ffmpeg up on PATH first and report "cannot start ffmpeg: not found on PATH" when it is missing. capture_session.cpp still includes unistd.h, which needs a look. Tests should cover three things. A killed encoder must give "ffmpeg stopped taking frames" and not end the process. The temporary soundtrack must keep its .wav suffix and honour TMPDIR. isOnPath must match findOnPath.